The tip mail builds its own comma-separated tip lines, and that formatting can drift from the lines written to the hand-off tip file. The mail body should list the filled tips exactly as the tip file does, so the two always agree.

Right now prepareTipMail walks every row of the session's TipGrid up to TipRows. It skips a row when its first field is empty. For each remaining row it joins the TipPositions fields with commas into one body line. The hand-off tip file probably does a similar walk of its own somewhere else. Two copies of the skip rule and the separator can diverge without anyone noticing. I'd rather have one function in tips/tip_file.h that yields the filled tip lines, for example "3,11,12,14,41,43", and have the mail assign those lines directly to mail.body. Moving the existing loop into a mail helper would keep the duplication, so I'm not doing that.

The blank lines, the web-link caption and evaluationLink(grid) are still appended afterwards, so the mail's tail is unchanged. I still need to check two things in handOffTipLines. It must use the same empty-row rule as the old loop, skipping on field 0 alone. And if the file writer adds headers or line terminators, this function must return the bare lines only. A test should fill a grid with some empty rows and assert that the mail's tip lines equal the tip file's lines, in row order, with empty rows left out.